The example designs are entered through the input dialogs step by step, as an engineer would enter them. The example tests only compare the computed results after a save and a reopen. They never check that the reopened file looks fully entered. A step can be skipped, such as the cross-beam arrangement for plate girders or the framing of the single-box example, and the tests still pass. Each example, whether freshly written or stored and reopened, should show every setup step marked done (〆) on the setup bar. This tells us the examples really model a complete hand entry.

Today `ExampleTest` opens each example, either written fresh in `WrittenWhenAskedFor` or read from the stored files in `StoredResultsComeBackOnARerunAndASecondSave`. It then compares results with `ExpectSameResults` or runs `ExpectChecksPass`. Nothing looks at the setup bar. An example can leave an input step untouched and still compute plausible numbers. That is how the plate examples went without ever applying the cross beams. The single-box example also relied on the framing default instead of entering it. The entry helpers now get a `ConfirmCrossBeams` step, and the examples end through a shared `ConfirmTheRest`. The single-box example also enters its framing explicitly. The test side needs to catch a regression of that kind.

I'll add a static helper on the fixture that builds the list of step command IDs: basic, span, panel, cross section, both main-girder steps, main member, dead load, steel weight and estimate. For each ID it fetches the control from `g_pMainFrame->m_wndSetupBar` and expects its caption to start with 〆. Two steps are conditional. Cross beams are required only when `g_nBridgeType == 0`, because a box's cross beams are fixed and there is nothing to apply. The girder-height change is required only when `m_dlgBasic.m_nHeightVariation == 0`. The coordinate sheet is left out because it is an alternative route to the same framing, not a required step.

I'll use `ASSERT_NE` on the button pointer so that a missing control stops the helper cleanly, and streaming the ID makes the failure readable. The caption check is an `EXPECT`, so every unmarked step gets reported, with the caption printed. I'll call the helper right after `Open` in both tests. That way the freshly entered files and the stored ones must both show a complete entry.